The main window still exposes its parameter-dialog collection and simulator window under the old form-style names (TFormSimulate, ParameterDialogs). The dialog lookup also needs a dispatch row to find a block's dialog and its bindings. We want these parts to have plain, descriptive names and a dialog lookup keyed on a block's kind. Callers, tests and the benchmark should reach them the same way they do now.

Today TForm1 forward-declares ParameterDialogs and TFormSimulate. It holds a unique_ptr to the dialogs and a raw pointer to the simulator window, and Dialogs() and Simulate() return references to them. The Dispatcher currently looks up a DispatchRow by the block's tag, finds the dialog through row->dialog, and passes row->bindings and row->shownControl around. That table now duplicates what the dialog itself should know. The dialog collection is getting reworked so it can be looked up by chart kind, and each dialog will carry its own field bindings and shown edit. So I am moving to the new type in dialog_set.h, and the simulator class gets renamed to SimulatorWindow. Its objectName changes to match, and anything that finds the window by the old name probably needs a look. Simply aliasing the old names would leave two names for the same thing, so I am doing the full rename instead.

In this header the only work is swapping the forward declarations, the accessor return types and the member types. The construction order in TForm1 stays as it is: dialogs first, then download, About and simulate. Dispatcher's constructor, the simulator test, the frame benchmark and the dialog screenshot tool all take the new types. A test should check that Simulate() still finds StatusLabel and the buttons by name. It should also check that double-clicking a block still opens its dialog through the kind lookup, and that OK applies the shown text.